The window's key bindings are written down twice: once in the SDL event loop as a switch over keycodes, and again by hand in the launch-arguments help text. They can drift apart, and any other presenter that wants the same keys has to copy the loop. I want one shared definition of what each window key does, and help text that always matches it.

Right now the SDL loop switches on `e.key.keysym.sym`. Escape and Q stop the loop, B calls `app.enterBackground()`, F calls `app.becomeActive()`, and S writes the framebuffer to orvo-window.png. Every other key goes to `postKeyPress`, which lowercases `SDL_GetKeyName`, returns early on an empty name, and posts `kKeyPressNotification` with a "key" entry. The help string separately lists "B / F", "S", "Esc, Q" and "other keys". So I move the decision into one shared place that takes the app and a lowercased key name, applies what it can itself, and tells the caller the rest. Quit and Snapshot have to come back to the caller because they depend on the loop's `running` flag and on this presenter's framebuffer. The help text comes from the same place, so the launch help appends it instead of hardcoding the list. The `run` command's help inserts its scene option ahead of the "window keys:" heading.

On the SDL side I only need a small `keyName` helper that lowercases the name. It no longer filters empty names, so the shared handler probably has to ignore an empty key rather than post it. Escape has to be matched by the name SDL gives it, lowercased. A test should check that "escape" and "q" both mean quit and "s" means snapshot. It should check that "b" and "f" drive the app's lifecycle, that an unknown name posts the key-press notification, and that an empty name does nothing.